Over USB, a UPS reply that comes in slowly or in pieces is taken as a complete answer. Also, a late answer the bridge still holds can be read as the reply to the next status query, so a mains failure can be reported with stale mains readings. A query should use only a whole reply line and fail otherwise.

Today the HID read contract is weak. ReadHIDPort returns true as soon as at least one byte has arrived, and `text` holds whatever came. The serial side says its read gives back an empty string when nothing came in time. Nothing defines what happens to a line that is cut short, so a partial reply counts as an answer. UsbUpsTest does not yet exercise the neighbouring case: a bridge that answers after the first-report wait and keeps the unread reports until the next open. I want both branches to promise a whole line or nothing. Serial returns empty for a cut-off line, and ReadHIDPort returns true only for a complete line with its line end. On false it still hands back the partial text for diagnostics. I am also documenting ReadUPSPort: one line or empty, with the line end kept on the USB path and dropped on serial.

I am tightening the read contract instead of checking the replies in the protocol parser, because the parser cannot tell a stale line from a fresh one. The HID implementation probably also has to discard reports left over from an earlier command, and the callers need a look for assumptions about the line end. The test should pin down two things. A late reply fails the first query and is left behind in the bridge. The next query then parses the new battery reading ("000.0" input, "12.9" battery), and no transfer is left in flight.